In the message list, the Delete key does nothing. There is also no way to move a message to another folder, to add a message's sender to the address book, or to open the address book. Users want Delete to ask for confirmation and then send the focused message to the deleted folder. When the deleted folder is already shown, it should delete the message for good. They also want folder moves, sender registration and the address book available from the commands. The list must stay in step with the folder file.

Right now the list view handles viewing, attachments and settings, but its OnCommand has no cases for moving, registering senders or the address book, and the view does not handle keys itself. I'll override keyPressEvent to catch Qt::Key_Delete and still pass the event on to QTreeView. Deletion and moves both go through one helper that calls doc.DelData with the shown folder's name and the target's name. I drop the row from the model only when the status is kOk. If I removed the row first and the store then failed, the list would disagree with the file. The store shows its own errors, so the view shows nothing extra.

Edge cases: with no focused record, Delete returns silently, but the menu move shows kSelectMessage. Moving to the folder already shown does nothing. Deleting while in the deleted folder deletes for good. RegisterSender refuses a From that is blank or only spaces. The dialog member needs the AdrBookDlg include. Tests should check that a failed DelData keeps the row, a cancelled confirmation leaves the file alone, and a same-folder move changes nothing.